The feature-symbol library can parse symbol names and recognise standard and rotated names, but it cannot resize a symbol record. We need to grow or shrink a symbol, shift a donut's ring, and stretch a box-like symbol along each axis. Resize rules for rounded-rect radii and octagon corners must follow configuration.

Right now this header declares name checks for symbols (standard, rotated, null input). No operation changes a parsed sym_struc, so an editor that wants to resize a pad would have to rebuild the name itself. I plan to declare a small family of entry points. A general resize takes a delta and an inner flag. An octagon helper handles corners. A ring shift reports whether anything changed. A box stretch takes separate a and b deltas. A reset drops any cached configuration, since the rounded-rect radius rule and the octagon corner rule come from config levels ("edt_resize_rect_rc", "edt_resize_oct_corners") and tests switch them between cases.

Several edge cases need to be pinned down in tests. A resize that is refused returns DML_FSYMLIB_STATUS_SIZE and leaves the record untouched. Under rc mode "2", rect20x30xr5 grows its radius to r6. A thermal's spoke gap narrows as it grows. Moire stays unchanged. When a ring shift would push the inner size below 0, it clamps to 1. In a stretch, a radius that would shrink to nothing disappears. A round symbol changes only when both deltas are equal, and a donut is not stretched at all.